The helper that intersects a line segment with a horizontal line probably no longer has any callers. It should go, so the geometry code carries no dead function that still has to be maintained, tested and reasoned about next to the general line intersection.

PBLineIntersectsHorizontalLine rejects a height outside the segment's y range, allowing PBAreValuesClose slack at both ends. For a vertical segment it returns the start x. Otherwise it divides by the slope. That leaves a quiet flaw: a horizontal segment lying at exactly that height gets a zero slope, so the x coordinate comes out NaN. I could fix that edge case, but if nothing calls the function, removing it is cleaner than polishing it. PBLinesIntersect directly above covers general crossings and stays as it is. I still need to search the whole project to confirm there are really no remaining callers.

Removing the body also means dropping its declaration, probably in the matching header, along with any tests that exercise it. std::min and std::max may still be needed elsewhere in the file, so I check before touching includes. The proof will be simple: the project should build and link without the symbol, and the existing tests for PBLinesIntersect should pass unchanged.